The QuitDuringBurn test starts a child copy of the test executable. When the suite runs sharded, that child inherits the GoogleTest sharding variables and may run only its shard's part of its single test, so the test fails or misleads in sharded runs. The child should always run its whole test, just as the dialog quit test's children already do.

QuitDuringBurn.CloseRequestsAreRefusedUntilTheBurnEnds launches the current executable as a child process, with a report file in a temp folder. The child inherits the parent's environment, so in a sharded run GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE pass straight through. The child then filters its one test through the shard split, and on the wrong shard it may not run it at all. The dialog test file already handles this with a local NoShardingForChildren class. It saves those three variables, clears them, and puts the saved values back in its destructor, using _putenv_s on Windows and setenv/unsetenv elsewhere.

I could copy that class into this file, but two copies would drift. Instead I move it into a shared support header as tnv::test::NoShardingForChildren, switch the dialog test to the namespaced name, and include the header here. I create the guard as the test's first statement so it is in place before the child is spawned. One edge case: a variable that was unset comes back as an empty string, and on POSIX the class restores an empty value by unsetting the variable. A useful check is to run the test under sharding variables and confirm the child still runs and writes its report.